Today the folder scan reports every entry that is not a directory as a plain file. A symbolic link, a named pipe, a socket or a device therefore looks exactly like a regular file. A link's target is never read. And when a size look-up fails, nothing records that the size and time are unknown, so they show as real values. Listings should tell links and special files apart from regular files and, when asked, show where matching links point. They should also mark entries whose size or time could not be read, so users are not misled by zeros.

Right now the entry type in the folder snapshot only knows two things about an entry: whether it is a directory and whether the mask matched it. addEntry takes a bool for directory plus a kindKnown flag, and kindKnown only matters for filling in d_type values of DT_UNKNOWN later with fstatat. Once recordOf in the scanner has an entry, it can only call it File, Folder or Dot, and it copies entry.size without checking whether the look-up worked. The mode from fstatat is already in hand at that point, and so is d_type from getdents64. The information is read and then dropped.

I want to keep it. My plan is to give Entry a link bit and a special bit, plus a statFailed bit so the record can say its size and time were never read. The Entry struct is static_asserted to be 32 bytes, so adding three more bools as full bytes is risky. I will turn all five flags into one-bit bitfields, which keeps the layout within that size. addEntry should take the raw d_type byte directly, not a pile of bools. Then it can set directory, link and special from DT_DIR, DT_LNK and the other non-regular types. For DT_UNKNOWN it leaves the kind for the fstatat fallback, which will now also set the file kind from st_mode. A size read that succeeds should refresh the kind from its mode too. The comment should say the kind comes from the folder read's entry type, or from the size read where there is one.

Link targets are a new piece of work. Most entries are not links, so I don't want a string per Entry. I will store the targets one after another in a single string, with a small side index of entry, offset and length that is searched by entry index. target(i) returns an optional view, so "not asked", "not a link" and "readlink failed" all come back as nothing. The reading happens in a new pass after readSizes, using readlinkat relative to the folder fd, and it only runs when targets are asked for. The one setWithTimes bool is no longer enough. I will replace it with a Details struct holding times and targets, so FolderReadAhead and FolderScanner can pass one value along instead of growing another bool parameter. The scanner has to turn sizes on whenever targets are wanted, because the targets pass rides on the sizes pass.

A kindOf(entry, name) helper should map an entry to an EntryRecord::Kind, so the scanner and any other caller agree on Dot, Folder, link, special and file. Including EntryRecord.h for this is fine.

There are edge cases to handle. "." and ".." are never looked up, so the scanner must not treat them as stat failures. A name that vanishes between getdents and fstatat should set statFailed. A target may be longer than a first buffer guess, so the readlink loop needs to grow the buffer or cap it at PATH_MAX. The targets pass also needs to call keepGoing so a cancel still works. clear() and memoryBytes() must cover the new vectors, because read-ahead memory accounting depends on them.

Tests should check each of these. A symlink, a FIFO and a socket should come out as link and special, both when d_type is given and when it is DT_UNKNOWN. A link's target should be returned only when targets are asked for, and a dangling link should still return its target. A non-link should give nothing from target(). A file removed mid-read should have statFailed set. sizeof(Entry) should still be 32.